A block whose Height comes from a file can be enormous, for example a thousand million pixels. When it has a picture, drawing the diagram then tries to build a stretched copy of that picture at full size. That copy can need gigabytes. The diagram should still draw, and the picture should still appear in the visible part of such a block.

Right now `bildFuer` takes the picture square from `PinGeometry::picture` for the block's width, height and viasice. If the picture's size differs from that square, it scales the picture to the square and caches the scaled copy under a key built from `cacheKey` and the size. Nothing caps the size. A Height read from a file can make the square vast, and the scale then asks for a huge allocation. I prefer not to clamp the square itself, because that would change where the picture lands. Instead I skip the pre-stretch when the pixel area exceeds a fixed limit of 2^16, and return the original image. The painter presumably scales it into the target rect and rasterizes only the visible part, but I still need to confirm that the caller draws into the square's rect and not at the image's own size.

The area product is computed in qint64, so it cannot overflow. Null images and empty sizes already return early. For the test, I use a block a thousand million pixels high with a 2×2 red picture, drawn into a 40×40 view. It should show red at a point inside the visible slice, and it should finish without exhausting memory.